Building case-folded sort keys for names costs more than it needs to. Each non-ASCII character is folded by going to the toolkit, and each output byte is appended to the string one at a time. Names that hold accented Latin, Greek or Cyrillic letters sort and compare slowly as a result. Key building should be faster, and the keys it produces must stay exactly the same. That includes the keys for broken byte sequences.

Today AppendUtf8 appends each byte with `text +=`. AppendCaseFoldedKey scans for ASCII runs with find_if and resizes the key for each run. It sends every other character through NextFoldedNonAscii, which decodes the character and asks the toolkit to fold it. In the hot loop that means repeated growth checks on the string and a fold call for every accented letter. I plan to add EncodeUtf8, which writes into a raw buffer and returns the end pointer, and to make AppendUtf8 a thin wrapper over it. AppendCaseFoldedKey can then size the key up front to twice the name's length, because a stray byte becomes two bytes and no fold more than doubles a character's length. It writes through a pointer and trims the key at the end. For two-byte leads from 0xC2 to 0xDF, each followed by a real trail byte, I can look the fold up in a table filled once from QChar::toCaseFolded.

Broken input has to fall through to DecodeUtf8 unchanged. That covers a lead byte at the end of the name, a lead before ASCII, overlong leads like 0xC1, and a lead before a byte that is not a trail. Tests should pin these as stray-byte keys. They should also sweep every code point from 0x80 to below 0x800 against the toolkit's fold, with ASCII following each one.